The test that opens a root copy without its bin directory checks the user-management group name through the late-bound `invoke` path, looking the method up by its string name. The test should instead call the user-management object through its typed C++ interface, the way other code now calls it. That way a missing or mismatched method fails at compile time rather than at run time.

Right now `OpensWithoutItsBinDirectory` creates "TivelMgt.UmMgt" through `com::CreateObject` and calls `invoke("getGrpName", com::MemberKind::Method, ...)` with a `com::Variant` key. It then compares the `toString()` result with "系统管理员". Other callers are moving to `dynamic_pointer_cast<UmMgt>` and calling the typed members directly. Examples are the lockout tests calling `cleanUsrLogErrNum`; AdminMgt reaches AppMgt through a `dynamic_cast` to `AppMgt&` instead. This test should follow the same pattern, so I include the `UmMgt` header.

The creation still goes through `com::CreateObject`. That matters because the start-up this test exercises runs there, with the bin directory already deleted, so I keep it and add a comment saying so. The cast can return null, and dereferencing a null pointer would crash the test instead of failing it. So I add `ASSERT_TRUE(um)` before calling `getGrpName("1")`. The expected group name stays the same, so the test still pins down that the copy opens and answers correctly without its bin directory.